The Classes tree has become a catch-all. Data-access and model headers such as HistoryDao, SearchRecordDao and ShareInfo sit beside view controllers. Shared services such as UserDatabase live under shell, and UserLocationManager does not belong there either. Headers should be grouped by what they are: model code in model subfolders, app-wide infrastructure in base, reusable helpers in widgets. Includes across the project must follow, so everything still builds.

This file is probably an app-delegate or shell entry point. It pulls in restaurant DAOs (HistoryDao, SearchRecordDao), posting's ShareInfo, and several shell headers, among them UserDatabase, UserLocationManager and AppUpdateManager. The headers are being regrouped across the project. DAOs and ShareInfo go into model subfolders of their feature directories. UserDatabase goes into base next to AppState. UserLocationManager goes into widgets. This file has to point at the new locations or it stops compiling. I could leave forwarding headers at the old paths, but that keeps the muddled layout alive. Updating every includer in one pass is cleaner. The shell headers that stay put, namely AppUpdateManager, GuideViewController, OnePageController, PushTokenRegistration and ShellServices, keep their paths.

While editing, I also re-sort the include block alphabetically, since AppUpdateManager was out of order. Every other includer needs the same path changes. That includes tests, along with Reporting, NetworkUtils, ShellXml, StringHelper, AppUtils and SettingViewController, which move in the same reshuffle. No behaviour changes. The real check is that the whole tree and its test targets still compile and link with no stale paths left anywhere.